Today, adding an indoor phone whose room already has stray cards (left by an older directory, owned by no phone) is refused unless --adopt-cards is given. Editing does not check this. Changing a phone's room to such a room, or a block's number so its Ids cover such cards, silently hands those cards to the renumbered phones. Renumbering should be refused the same way, with nothing changed, unless --adopt-cards is given. The refusal wording should fit both adding and renumbering.

Right now the only check is cardsAwaitingPhone. It looks up one phone Id. If a node already has that Id, it returns nothing; if not, it returns the cards owned by that Id. That works for add-phone, where the new Id is exact. A block renumber moves a whole range of Ids, though, so an exact lookup misses stray cards owned by any phone below the new block Id. I want one query for both cases: take the cards whose owner begins with the id (via cardsBelow) and keep those whose owner is not a stored node. Checking each card's owner separately also covers the add case, because an existing phone's own cards drop out. The messages need a "place" rather than a room: "room 0999" for a phone, "the Ids below 00010009" for a block. The refusal should say "Nothing was changed; --adopt-cards gives them to it," which reads correctly for both adding and editing. The dialog question takes an adding flag so the renumber case asks about the renumbered phones instead.

The edit command must run this check for the new Id and honour --adopt-cards. That wiring still needs a look on my side. The test should first pin the new add-phone refusal text. Then, for both a phone --room edit and a block --number edit, it should check two things. The edit without the option exits 1, names the place, and leaves the tree untouched. The same edit with --adopt-cards succeeds. Afterwards, the stray card of the room edit ends up owned by the renumbered phone.